Today the fake host's in-front transfer treats source pixels as straight ARGB whatever alpha mode the caller names, refusing only unknown modes. A real host takes the caller at its word, so the trail effect, which declares its straight pixels as premultiplied, would brighten every partly covered pixel that lands on the trail. The test host hides this. The fake host should composite PREMUL sources the way a real host does, with the same speed and exactness as the straight path. The effect should declare its pixels correctly, and tests should catch a wrong declaration.

Right now every in-front transfer_rect in the fake host goes through TransferInFront, which applies StraightOver to each pixel. The alpha mode is checked only to reject values other than PF_MF_Alpha_PREMUL and PF_MF_Alpha_STRAIGHT. The existing render test says this outright: worlds are straight ARGB whichever mode the effect names. Meanwhile TrailCompositor::Transfer passes PF_ModeFlags{PF_MF_Alpha_PREMUL}, although the worlds it gets hold straight ARGB and its pixel functions (replace colour keep alpha, scale alpha keep colour) are straight-alpha operations. Under a real host that reads PREMUL literally, a soft edge over the existing trail gets its straight colour added to the colour behind it. Alpha 128, red 200 over opaque red 0 comes out as 200 instead of 100. Our tests never see it, because the fake host forgives the mislabel.

I see two possible fixes. One is to premultiply inside the effect before transferring. That adds a conversion pass and goes against the straight-alpha design the pixel functions rely on. The other is to declare PF_MF_Alpha_STRAIGHT, which is the truth and costs nothing. I'll do the second. The fix only holds if the fake host stops forgiving, so the host also has to honour the mode. STRAIGHT keeps StraightOver. PREMUL gets a premultiplied "over" on the stored values: sa = div255(s.alpha·opacity), alpha = sa + div255(d.alpha·(255−sa)), colour = div255(min(s.c·opacity + d.c·(255−sa), 65025)). I'll document this as PremulOver in the pixels header, next to StraightOver, with a TransferInFrontPremul to match TransferInFront. The header comment should also say that the in-front transfer trusts the caller and that the effect declares STRAIGHT.

The premul path should be as fast as the straight one, so it gets a four-pixel SSE2 row with a scalar tail, equal bit for bit to the formula. Each channel sits in a 32-bit lane. Every product stays below 2^16, so _mm_mullo_epi16 gives it whole. The colour sum can go past 65025 only when a stored colour exceeds its alpha. A true premultiplied pixel never does that, but straight pixels passed as PREMUL do, so I clamp before div255 and the result never wraps. Threading and clipping should work the same as in the straight transfer. I still need to check how the transfer_rect entry point dispatches on the mode and make sure mode 7 is still refused.

On edge cases: over a transparent destination the two formulas agree for an opaque source. That means the existing layer-ordering test should still pass for both modes. Only its comment changes, to say why. Opacity 0 and 1 need coverage, and so do widths that are not a multiple of four, so the tail path runs.

For tests, the fast-path test should run TransferInFrontPremul alongside TransferInFront on the same random worlds at opacities 255, 200, 128, 1 and 0. The comparison is against a 64-bit reference with round-to-nearest and clamp to 255. At the frame level I want a test that exposes the mislabel end to end. It draws a soft ellipse twice with transfer_rect, the second copy 30 px to the right. The pre-render widens the result rect by 30. The test renders once with STRAIGHT and once with PREMUL. The PREMUL picture must never be darker in any colour channel, and enough pixels must have green more than 20 above the straight picture. Across the second copy's left edge in row 150, x from 300 to 319, the straight picture must stay exactly green 100, the layer colour over itself. The premultiplied one must show a light contour above 120 somewhere.